Unloading a ROM set is machine-level work: it saves backup RAM, stops the sound, resets video state and marks no game loaded. It currently lives in the board's ROM-loading code. That drags app, savedata, sound-stream and video dependencies into the board layer. Unloading should behave exactly as before, without that coupling.

Right now `rom_unload` sits in the board ROM loader. It calls `sram_save_file`, `ym2610_stop` and `stream_stop_all(0)`. It clears the YM2610 ADPCM-A/B ROM pointers and sizes, calls `rom_free_buffers`, and resets `page_flipping` and `no_game_loaded`. Only the buffer freeing and the ADPCM interface reset belong to the board. The rest is why that file includes app, game_start, backup_ram, stream and video headers. The shared flags `game_cpu_clock`, `no_game_loaded`, `game_suspended` and `game_sound_enabled` are defined in app/frontend files that the board has to reach into. I move `rom_unload` unchanged into the game-start file, next to `emu_start_game`. The board header then keeps only `rom_free_buffers`, and its comment says the machine's unload does the save and sound shutdown first. I drop the board's app, savedata, stream and video includes and pull the message log and app state from a common place.

I don't split the function into pieces. Its order matters: backup RAM must be saved and the sound stopped before `rom_free_buffers` releases the buffers they use. The global definitions move out of these files, probably into the common app-state unit. Every former caller of the board declaration needs a look to confirm it now includes game_start.h. A test should check that after `rom_unload` the ADPCM pointers are null, the sizes are zero, `page_flipping` is 0 and `no_game_loaded` is 1. It should also check that a failed load still frees buffers through `rom_free_buffers` without touching the save.